Short one-statement function bodies in the recording test surface (for example `setFontSize`, `setPenColor`, `moveTo` and `RecordingText::addLine`) are spread over three lines. Much of the rest of the code base has the same style, and it does not match the project's configured formatting. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. The source should already be in the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, each `RecordingSurface` setter apart from `setFontName`, and each drawing call, appends one string to `log` through `join`, and `RecordingText::addLine` does a single `emplace_back`. All of these are written as a signature line, a body line and a closing brace. The formatting style the project uses probably allows short functions on a single line. That is why a formatting run collapses them and leaves a spurious change behind. The same pattern shows up elsewhere: in `TReader`, `TListe`, `TBase`'s abstract stubs, the string display classes, the tree demo, the B-tree test helpers and `ImageSurface`. In `ImageSurface`, the include block also gets sorted, so `<algorithm>` ends up among the other angle-bracket headers.

I will apply the formatter's own output rather than hand-pick which functions to join. Doing it by hand would risk judgement calls that differ from what the tool produces, and the next run would simply undo them. The tool decides which functions fit, so I accept its result. Functions whose one-line form would exceed the column limit stay multi-line, such as `textOut` and `rectangle` here. Bodies with more than one statement also stay as they are. Comments, namespaces and the `only` helper are untouched. I need to watch for cases where merging could change meaning, such as `[[noreturn]]` on `invalidValue` or the `TBase` stubs that end without a return. Those are pure whitespace changes, so their semantics do not move.

No logic changes, so there is nothing new to test for behaviour. The existing tests that compare `RecordingSurface::log` entries and `RecordingText` lines should pass unchanged. The useful check is that the formatter, run over the whole tree, produces no further edits, and that a build succeeds. Other files beyond these probably need the same pass, and I still need to look for them.